At startup the app always opens the first camera of whatever backend the driver is configured for, so someone with several cameras cannot pick one, and the app forgets which camera was used last time. It should open a specific camera by its id: one given on the command line first, otherwise the one remembered from last time. A non-empty OCUSNAP_CAMERA setting should still be honoured over the remembered choice.

Today `OnCreate` calls `BeginOcuDevice(OCU_FIRST_DEVICE, &m_hDevice)`. On failure it nulls the handle and calls `ShowDriverError`; on success it calls `InitDevice`. It then takes the device name from `QueryDeviceType` and `OcuGetModelName`, falling back to "OcuDevice". No camera id is involved anywhere. The driver now has `BeginOcuDeviceById` and a listing that covers every camera of every backend, so I can open a camera by id. I will move the whole open, error, init and name sequence into an `OpenCamera(id, ...)` member, so that a later camera switch can reuse it, and `OnCreate` will only decide which id to ask for.

The order of precedence goes in a small pure function, `StartCameraId`, so it can be tested without a window. A command-line id always wins. If OCUSNAP_CAMERA is set and non-empty, I return an empty id so the driver applies the variable itself. Otherwise I return the stored `m_strCameraId`. An empty id falls back to `BeginOcuDevice(OCU_FIRST_DEVICE)`, which keeps today's behaviour when nothing is chosen. An environment variable set to an empty string counts as unset. The second argument, `!m_bLayoutStored`, probably lets the first open size the window to the camera. I still need to check what it controls in `OpenCamera`, and that the command-line parsing and the ini read and write fill these members. Tests should pin each precedence case, including the empty-variable case.